A fragmented download's row can tell more than the bytes allow. When the server goes quiet, the row keeps showing a time left until the stall is finally reported. When bytes come again, the time left is computed partly from the silence. A stream whose fragments are far smaller than one read never reveals a fragment's length. For such a stream, the size the description gave should be used from the first bytes. The row should also speak as soon as bytes arrive and keep speaking while they do. Otherwise users see stale or invented figures.

The test simulates a fetch over several connections in fetchEvents and replays the tool's records into a ProgressSynthesizer. The simulated disk counts each connection's bytes only in whole 8 KiB blocks. replay tells the synthesizer an expected size only for two-stream fetches, the video at 1.1 and the audio at 0.9 of their real sums. The test only requires "no time left" once the stall is old enough to be reported, at f.stallAtMs plus kStallMs plus a tick. So in the seconds before that, the row may keep an old time left while nothing comes, and nothing checks what it says after a stall ends.

I want the test to demand the stricter behaviour first. After two ticks (2 * kTickMs) with no bytes, no time left should be shown. Once bytes come again and the tool has told most of them, any time left shown must be within half of the truth. Within half, not a quarter, because the rate is freshly remeasured. The synthesizer probably needs a separate notion of silence, distinct from the stall, and that state must be reset on pause and resume. I also want the row heard from the very first record. The first line must carry the first record's timestamp, and consecutive lines must be no more than two ticks apart. The only exception is an interval that spans the pause window, since nothing comes while paused.

Two parts of the model need changing for this to be fair. First, a single stream can have a described size. I add a `described` multiplier to Fetch, defaulting to 0 so the existing aggregate initializers keep their meaning. When there is no second stream and it is positive, replay calls expect with it. I hoist the sum lambda so both branches share it. Second, the real tool closes a fragment's file after twenty seconds without a byte. A connection therefore records a `flushed` value at that point, and disk takes the larger of that and the 8 KiB-floored count. Without this, a long stall would leave the simulated disk short of what a real one holds, and "told" would be misjudged just after the stall.

New fetches exercise these paths:
- a 70-fragment stream stalled for 30 s starting at 40 s;
- a short DASH page with as many fragments as connections for video and then audio, at 1.5 KB/s a connection, silent for half a minute from 8 s;
- 100000 fragments of about 259 bytes at 6000 B/s, with no audio and a described factor of 290.

In the last one no record tells a fragment's length, so the synthesizer must lean on the description first. After that it probably has to estimate from bytes per finished fragment once enough have finished. Its fragment counts are large, which likely means the record parser has to bound counts as well. The whole's sum should also not exceed the byte limit.

`readable` depends only on the fetch, so I compute it once per fetch instead of per line. The old "no time left" expectation inside the stalled block is superseded by the earlier two-tick one, so I fold it in there. The stall still has to be said, and the speed still has to fall.

Edge cases: the find_if for the first record assumes there is one. That holds whenever said is non-empty, which is asserted just before. `heardAt` advances with every line, so the gap check measures line to line. The after-stall check applies only when the tool has told most of the bytes and a time left is shown. An unknown time left right after the stall is what I want.